The page benchmarks time showing a slot on the three pages, parsing the fields back, and a keystroke in a field with and without its live check. They do not time undo and redo, and those are likely costly because each step puts the record and all three pages back. We want a benchmark that times one undo and one redo of a typed step in a field of the game objects page, on the same sample save and in a shown window. It should be comparable with the existing show timing, and it should fail clearly if the step is not left done.

The benchmark file builds a PagesWindow that holds the header, game objects and bag bonuses pages. It loads data/samples/gameInProgress.save into a GameSlotData record. It then measures runPages (show, parse, show-and-parse) and runKeystroke. Undo and redo go through the editor's open slot, which ties the record to the three pages, and nothing here builds that object. So the history path has no timing, and there is nothing to set beside the show numbers, which is the cost an undo probably comes close to.

I will add a public openSlotOf(record) to PagesWindow. It returns a std::unique_ptr<OpenSlot> built from the record, headerPage, gameObjectsPage, bagBonusesPage and an empty std::filesystem::path. That gives the same wiring the editor uses without exposing the pages. I could have built OpenSlot inside the benchmark, but the pages are the window's members, so a small accessor next to largestPage keeps things tidy. An empty path is probably fine because the benchmark never saves. I still need to check that OpenSlot does not touch the path while tracking history. I also need the includes for frame/openSlot.h and <memory>.

The new runUndoRedo loads the sample the same way the other benchmarks do and skips with the error text if loading throws. It also skips with the same message as the others if the page texts are missing. It shows the record and opens the slot, then calls startHistory. It types one step by putting "4242" into textCtrls[3] of the game objects page with ChangeValue, then closes the step with endTyping. Each iteration calls undo then redo. That pair puts the record and all pages back twice but ends where it started, so iterations do not drift and the history does not grow. Timing undo alone would need the state rebuilt each time, and rebuilding it would pollute the measurement. The pair is the clean unit. The unit is microseconds to match runPages, and I register it before the runPages captures.

After the loop, the check is that the field still reads "4242" and that canUndo is still true. If either fails, the run is skipped with an error saying undo and redo did not leave the typed step done. This catches an undo that never restores, a redo that drops the step, and a history that endTyping never recorded, all of which would otherwise give a fast but meaningless timing. Index 3 assumes the game objects page has at least four text fields. That probably holds for the largest page, but I should confirm it against the field layout.